The per-sample band mix in the block loop is slow. Each sample the band bank unpacks its grouped SIMD lanes into separate scalar arrays. The mix then adds them up one float at a time and packs the result back into a Lane2. The mix should instead read the grouped band outputs directly and vectorize, with the same results.

Right now the band bank's processRun copies each group's sum, diff and the run's wf/cm lanes into flat arrays. It does this per sample with memcpy, and it pulls bands 1 and 2 out as m1 and m2. mixBands then loops over kStereoBands in scalar code, returns a MixedPair, and processBlock builds a Lane2 with _mm_setr_ps. All that shuffling exists only to regroup data that was already grouped by four.

My plan is to have BandOutputs hold one Mem<Lane4> per group for sum, diff, width and monoGain. mixBands then returns a Lane2 directly. It forms the terms with Lane4 arithmetic, interleaves A and B, and adds the bands in order from band 3 upward. That keeps the summation order close to the scalar loop, which should limit rounding drift compared with a horizontal tree reduction. Bands 1 and 2 come from lanes 0 and 1 of the first group's sum, and the stereo terms in those lanes have to be skipped. The call site in processBlock reduces to a plain store. The constants kNumBands and kBandsPerGroup move into a shared header. The benchmarks need to switch to BandOutputs::band indexing. A test should compare lanes 0 and 1 against the scalar formula and check that lanes 2 and 3 are zero.